In the evaluation panel, a long text in the messages box (lblPunktemeldung) widens its column, so the other boxes shift sideways whenever the message changes. The boxes should keep their positions whatever the message says. In the one-row arrangement, the number boxes should keep the width they need and the message box should take the remaining space.

Right now the label pair built for "Meldungen" has the default size policy, so its size hint follows the text. At the end of arrange() every grid column gets a stretch of 1. A longer message therefore pushes its column wider and the neighbouring columns move. Messages that change after every drop, such as the new word puzzle's, probably make this visible. I make the message label's horizontal policy Ignored, so its text no longer drives the column width. In the one-row case I give stretch 1 only to the columns from `column` up to, but not including, `column + span`, which I take to be the message columns, and 0 to the rest. The numbers then sit at their natural width.

Giving every column equal stretch again would not help, because the size hints would still pull the columns unevenly. The non-one-row arrangements keep stretch 1 on every column. With Ignored, a very long message may be clipped instead of widening its column. A test should set a long message and check that the geometry of the other boxes stays the same.